The driver that walks through the batch sample's row chooser picks a row by writing a list-view item structure into the running program's memory and sending it a state-change message. This depends on the two processes agreeing on that structure's layout and on the driver having write access to the program. It also does not pick the row the way a user would. Selection should go through ordinary user input. Failure messages should say what actually went wrong.

Right now Drive finds the chooser and its kRows list, checks that LVM_GETITEMCOUNT reports 5, and then calls SelectRow(list, 2). SelectRow builds an LVITEMA with LVIS_SELECTED | LVIS_FOCUSED, copies it into the program with VirtualAllocEx and WriteProcessMemory, and sends LVM_SETITEMSTATE with the remote pointer. This is fragile. It assumes the structure layout matches across the process boundary. It needs allocation and write rights on gProgram.hProcess. It also sets state directly instead of going through the list's own keyboard handling. The count check and the selection share one condition, so a failed memory write is reported as "the list does not hold the sample's five outlets", which is misleading.

I'll delete SelectRow entirely and keep the count check as its own condition. Then I'll post two WM_KEYDOWN VK_DOWN messages to the list before the BM_CLICK to IDOK. This relies on the first row being selected when the chooser opens, so two presses land on the third entry, which is sheet row 4. I should confirm the program really selects and focuses row 0 on open. If nothing is focused, the first VK_DOWN probably only selects row 0 and we end up one row short. Since the key messages and the click are all posted, they should be handled in order on the dialog's thread before OK is pressed. The caption check for "outlets.csv（4 行目）" is what pins the result: it fails if the key navigation lands on any other row.